Bank labels are unescaped twice for every bank, so a label that legitimately contains an escaped entity is mangled: "A &amp;lt; B" comes out as "A < B" instead of "A &lt; B". Only a bank known to escape its text twice should get the second pass. Dates need fixing too. Two-digit years should follow a century pivot: 69–99 become 19xx and 00–68 become 20xx. A year of 0000, in any form, should be refused as no date rather than read. Otherwise imported statements carry wrong labels and impossible dates.

Today `cleanLabel` runs the entity decoder twice and then joins the lines. Its test is named for exactly that behaviour: "Cr&amp;eacute;dit" becomes "Crédit". That double decode is right for a bank that writes its text escaped twice. For any other bank it is wrong, because a literal "&lt;" that was escaped once as "&amp;lt;" collapses all the way to "<". So I want `cleanLabel` to decode once. I'll add a separate `cleanTwiceEscapedLabel` for the layouts whose bank escapes twice. I prefer that to a flag on `cleanLabel`, because the call site should state the bank's quirk explicitly. The layouts that relied on the double decode still need a look, so they can be switched to the new function. Line joining and whitespace collapsing stay shared between the two.

On dates, the existing cases only pin "31/12/24" to 2024 and "30/01/18" to 2018. I'll make the two-digit pivot explicit. 99 and 69 map to 1999 and 1969, while 68 and 00 map to 2068 and 2000. The same rule applies whether the form is `dayMonthShortYear` or `dayMonthAnyYear`.

A four-digit year of 0000 is no real statement date. It should give no date in both `dayMonthYear` and `yearMonthDay`, so a row carrying it is reported as a spoilt value with its column rather than imported.

The tests should pin both sides of the label change. A once-escaped label must keep its "&lt;" and "&amp;" while still decoding "&eacute;". The twice-escaped helper must still turn "Cr&amp;eacute;dit" into "Crédit". For dates, the tests should cover the pivot boundary on either side (68 and 69), the ends 00 and 99, and year 0000 in both four-digit forms.